On the one-time-code screen, Verify can be tapped again while the codes are still being checked. Each extra tap sends another verification request, so the service gets duplicates and the user can see conflicting alerts or navigation. Verify should act once. From the moment the codes go out until the answer arrives it should take no tap and send nothing. After the answer, including a refusal, it should work again.

Today otpVerifyButtonAction checks that no shown field is empty and then sends the codes with their dashes stripped. Nothing stops a second tap before the OtpVerify reply comes back, so every tap fires another request. I'll add a private verificationUnderWay_ flag on ZephalOTPViewController, set when the codes are sent and cleared when the service answers. I'll also disable btn_VerifyOtp for that same window, and update the class comment to describe this. Disabling the button covers real touches. The flag covers a tap that still reaches the action, or a direct call to it. Other paths into the action probably need a look too.

The flag has to clear on every reply, refusals included, or a user who mistyped could never try again. Failures like the no-network path probably need the same treatment. The test will type the wrong code and tap Verify. It will then check that a second TestDriver tap is refused as Disabled, and that a direct otpVerifyButtonAction call sends nothing, so only one OtpVerify request is recorded and the codes-refused alert appears. After OK on the alert it will enter the right code and check that Verify works again: the pending screen opens, there are two requests in total, and no alert is left showing.